The benchmark tools and some library helpers copy strings they only read, round the gap milliseconds by hand with an add-half-and-cast, and keep returned locals const. These are common static-check complaints. Tidy them so checks stay quiet, with the printed results unchanged.

In this tool, `run` copies `args[1]` into a const `QString name`, even though it only reads it to build the list path. The printed summary rounds `gapMs` by casting `gapMs + 0.5` to `long long`. I take `name` as a const reference instead. `args` is the caller's list and outlives the whole function, so the reference stays valid. For the rounding I use `std::llround`, which needs `<cmath>`. It already returns a `long long`, which matches the `%lld` in the format string, so the explicit cast goes away. The two differ only for negative values and for some values where adding 0.5 is not exact. A gap in milliseconds is probably never negative, and `llround` is the more correct of the two anyway.

The same two fixes apply to the sibling tool that prints `records=… found=…`. In the helpers that return a local `QString`, the const comes off so the return can move. `SupprimerValeurRegistre` takes its strings by const reference, and its header must change with it. A test should check that `rows=… max_gap_ms=…` keeps its format and its values.